Liveness tracking is done by hand in many places, each slightly differently: a shared pointer to an int or a bool, sometimes flipped to false in a destructor. Commands still travel as raw strings. The text-editing delegate should use the project-wide lifetime mechanism, which is bound to the main thread, and a typed command instead of a bare selector string, so that all of this behaves the same way everywhere.

Today TextEditingDelegate keeps a shared_ptr<const int> that it creates when it is built, and hands out a weak_ptr<const void> through lifetime(). Controls lock that weak pointer to find out whether the delegate has gone away. Command offers come in as std::string_view selectors such as "moveUp:". Other classes do the same job with shared_ptr<bool> and flip it to false by hand, and AppDelegate has to test both lock() and the stored value. That pattern is easy to get wrong, and a string typo in a selector still compiles. I am moving the delegate to fnd::Lifetime with MainThread affinity, and lifetime() now returns its watch. That fits the way delegates are used, always on the main thread. The hook signature now takes ui::Command.

Every override has to change to the new signature, at least MenuBookmarksController and BookmarkSearch, and every control that stores the result of lifetime() probably needs a look too. The includes for memory and string_view can go once they are no longer used. The copy-assignment operator returns *this without copying the lifetime, so a copy keeps its own lifetime, and that must still hold. A test should show that a watch taken from the delegate reads as dead once the delegate is destroyed, and that each command is passed to the override unchanged.